The asset generator writes resources and documentation images, but it cannot produce desktop icons. We want it to also write the game's icons in the hicolor theme layout when given a third output folder. The icons should use the same palette the game reads at runtime.

In this file, screenPalette builds a ScreenBuffer, calls initialise, and returns its palette. It sits in the anonymous namespace, so only the sheet and scene writers here can use it. The icon writer will live elsewhere, and main needs to pass it the palette as the game reads it, from bitmap 139 through the frame buffer. The helper therefore has to be visible outside this translation unit. I would rather expose this one function than copy its three lines into the icon code, because a copy could drift and then the icons would stop matching what the game shows.

So I move screenPalette out of the anonymous namespace into assetgen. Its comment goes to the header, and the header has to include the platform header so that Palette is declared. The function body stays the same. In main, the argument count check has to accept a fourth argument, and the docs block has to run whenever a docs folder is given. A test should check that screenPalette still returns the palette the sheet uses, and that running the tool with three arguments still writes only the sheet and the scene.